When the block map wrongly marks a block as free, growing the directory with -adel or -merge passes over the block only if it lies on a file's plain data chain. A REL file's side sectors, a GEOS file's info block, and the records a VLIR index lists are not counted as in use, so a new directory block can be placed on top of them. A new block must never land on a block any listed entry owns. The checker and the directory editor should also agree on which chains a slot names. When 18/0's link leads nowhere, the directory should be read from 18/1, as a drive reads it.

Right now the accounting reads a directory slot on its own terms. It has private offsets such as kSlotSideOrInfo, kSlotRecordLength, kSlotGeosType and kSlotShownBlocks. It has a local EntryKind and entryKind() that decide GEOS and VLIR from the type and structure bytes. accountSideSectors and accountGeosInfo each pull the pair at byte 21 themselves, and accountVlirRecords decodes the index inline. In that decoding (0, 0) ends the list and any other pair with track 0 is an empty record. The code that collects blocks in use for -adel and -merge does not share any of this. It follows a file's chain through collectFileChain and nothing more, so side sectors, info blocks and VLIR records can be handed out as free space when the map is wrong.

The cause is two separate readings of the same 32 bytes. The collector's reading is the incomplete one. I don't want to fix this by teaching the collector the layout a second time. I also don't want it to call the account. The account claims blocks for owners, reports findings and checks side-sector contents, and all of that is more than a "what is in use" pass needs. So I'll move the slot reading into one shared header. It will hold entryKind with an unknownStructure flag, and slotChains, which returns the first chain and an optional second one, each with its ChainRole. It will also hold vlirRecord, which classifies an index pair as End, Empty or Record, and slotBlockCount. ChainRole moves there out of the account header, since both sides now talk in roles. The slot offsets and kVlirRecords belong with the directory definitions, so this file includes disk/directory.h and drops its own copies.

In this file the change is mostly rewiring. accountDataChain takes the NamedChain and decides single-block versus walked chain from named.role == VlirIndex, not from kind.vlir. A new accountSecondChain sends SideSectors to accountSideSectors, which now receives the start pair but still reads the record length from the slot. Any other second chain goes to accountGeosInfo, which takes a TrackSector. The GeosStructure finding keys off kind.unknownStructure. The VLIR loop uses vlirRecord, so the End/Empty rule has a single definition. The shown count comes from slotBlockCount.

Some edge cases matter for the collector. It must skip slots whose type byte is 0. It must ignore chain starts on track 0 or at 18/0, since 18/0 is the directory's account. A GEOS file whose structure byte is neither 0 nor 1 could be either a sequential or a VLIR file, and for "in use" the cautious answer is to count both readings. It should follow a given index block's records only once, by remembering the index positions it has already seen. The account keeps reporting that structure as a finding, as before.

There is also a gap in how the directory is read. accountDirectory walks from 18/0's link only. A drive reads its directory from 18/1 whatever that link says. So when the walk from the link yields zero blocks and does not end cleanly, and 18/1 exists in the image, I'll walk again from 18/1 into the same chain and block list. A link that is merely odd but reaches real blocks keeps its current treatment. The comment in the account header describing the walk order needs to say this too.

The tests should pin down both new cases. In the first, eight entries fill 18/1 and the last is a REL file whose side sector sits in 1/1. The map calls 1/1 free and nothing else is free but 1/2. -adel must link 18/1 to 1/2 and warn both that 1/1 is wrongly free and that the directory grows off track. In the second, a VLIR file's second record runs 1/3 to 20/1, and 20/1 is wrongly free next to a free 20/2. -merge must place the copied block in 20/2 and give the same pair of warnings.